When saving a concept to the catalogue fails while adding it to a factura or a carta porte, the user sees the table layer's raw text, such as "dbconcept: ...". It names no step they know. That message should say what could not be saved, in which company database file, the bare cause, and that the concept was not added. This should match the wording the stamping code already uses for its own database failures.

Today the journal code keeps its own DatabaseCause, declared in its shared header. It strips a leading "Consulta: " from an EDatabaseError's text. Two sites then build "… en la base de datos de la empresa <path>: <cause>" by hand: reserving a folio in TAttempt's constructor, and registering the document in TAttempt::Open. Meanwhile TCatalogoConceptos::Guarda lets EDatabaseError escape as is. So the concept form and the carta porte path show a message prefixed with the table name. I want one shared header holding DatabaseCause and CompanyDatabaseFailure(step, session, e), which builds that sentence. The journal sites, the journal's shared header (which declares DatabaseCause today) and the catalogue then all use it.

DatabaseCause also has to drop a "<table>: " prefix using error->Table(). When Table() is empty, that context is just ": ", so I skip any context of 2 characters or fewer. Otherwise a stray ": " could be eaten. Non-database exceptions keep their text. In the catalogue I add GuardaDe(documento, …) rather than changing Guarda. It catches EDatabaseError and rethrows an EDatabaseError with the new text plus the same Table and Field, so callers that catch database errors still do. Form8's BitBtn1Click and AddConcept switch to GuardaDe with "la factura" and "la carta porte". Tests should pin both prefix strips, the empty-table case, the full sentence for the folio and concept cases, and that the rethrown type still carries the table and field.